On Wayland, and on X11 desktops whose compositor draws windows whole, the console shows a pure red frame around its rounded skin, because nothing there cuts the window to its outline. The area outside the skin's outline should show as transparent, so that only the console itself appears.

Today the console builds its outline from the skin box (the skin at its top left, pure red around it) and relies on the windowing system cutting the window to that region. Where displayplatform::cutsWindowsToMasks says no, or where an X11 compositor draws the window whole, the red stays visible. The answer I see is to repaint the skin so that everything outside the outline is fully transparent and to turn on WA_TranslucentBackground. A widget mask is the other option the code suggests, but it would clip every repaint of the figures to a many-sided region. I want the pixel work to live next to outlineRegion and skinBox in the shape helpers, reusing the same region, so there is one definition of the outline.

The realSkin test should check that the new image has the box's size, and then go through every pixel. Inside the region it must equal the box pixel exactly. Outside it, alpha must be 0. Exact equality matters because the skin is opaque, and any blending inside the outline would shift colours. I also have to turn off auto-fill on the skin label in the console window, otherwise its background hides the transparency.